The GUI tests can hang or pass when they should fail. In the alert test, a failed check inside the alert hook returns before the alert is answered, so the modal alert waits forever. The outline-style test presses Down with no limit, so it can spin if the index never reaches the outline entry. It also sends Escape to the detailed settings window while About's run is still unwinding. The checkbox test only checks that the option's name appears in the printed job, not its value. I want the tests to always finish, and to check that the printed job holds the value the screen shows.

The checkbox test clicks the centre checkbox and then searches the JSON of the printed options for the text "PagePrintOnCenter". That passes whatever value was sent, even one that contradicts the screen. I want the check to match the checkbox state. So I walk the options dictionary and take the string value of the key that ends with "PagePrintOnCenter". It should be "True" when center.state() equals ui::kOnState and "False" otherwise. I hold it in a std::optional so that a missing key fails against the expected value instead of passing quietly. The full JSON is still printed on failure.

In the outline test, the loop `while (style->currentIndex() < outline)` presses Down until the index reaches the outline tag's item. If indexOfItemWithTag(2) points at something the keys never reach, or focus is not on the combo, the test never ends. I cap it at five presses. The next check, finding the QTreeWidget, then fails cleanly. The same test also changes because of how the toolkit runs nested modal windows. QtToolkit::present now loops until the app's modal window is this window and it is stopped, instead of ending as soon as another window becomes modal. That means About over the detailed settings no longer ends the settings run. The settings window stays on screen and should receive Escape from its own loop. Sending Escape synchronously right after the About click probably arrives before control is back in that loop. So I post it with a short QTimer::singleShot on the shown window, and QTimer needs including.

In the alert test, ASSERT_NE returns from the hook lambda as soon as the dialog is not a QtAlertDialog. Nothing is clicked, and the modal loop for the alert blocks the whole run. The label lookup also dereferences findChild without a null check. I reorder the hook. It reads the informative text if there is one, answers the dialog (clicking the first button, or rejecting when the cast fails), and only then checks with EXPECT_NE. A wrong dialog type then gives a failure instead of a hang.

Other parts move with this. MirroredView::focusTaken now acts only on focus reasons that come from a person, so focus changes Qt makes itself when a window opens no longer count as actions. The refocus path gives focus back to the field being edited through a new QtToolkit::widgetFor lookup. These mainly affect the outline and About flow. The tests should pin down four things: the printed value matches the checkbox state, the key-press loop always ends, About can close over the settings while the settings window stays open until its own Escape, and an alert is always answered before any check runs.